The four-double vector operations (set, add, sub, mul, div, max, min, floor, any-greater) are written out twice: once for the horizontal pass and again in the AVX2 column ops. The two copies can drift apart, including the documented NaN behaviour of Max and Min. Both paths should share a single definition, with resampling output unchanged.

Right now this file defines Ops256 itself. It wraps `_mm256_*_pd` intrinsics behind `WIDE_INLINE` and notes that Max and Min return the second operand wherever the first is NaN. The AVX2 `VectorOps` carries its own `Doubles` typedef and the same nine functions as plain `static inline`, without that note. I want Ops256 in its own header, `resample/Ops256.h`, included inside both the `resample_avx2` and `resample_avx512` namespaces. Each namespace then gets a copy compiled under its own target pragma, and the AVX2 `VectorOps` can inherit from `Ops256` and drop its duplicates. Making it a base struct means `Doubles`, `Set`, `Max` and the rest still resolve as `VectorOps::` members. I don't want `VectorOps` in the AVX-512 namespace to inherit from it, because it works with eight-double vectors.

Several things need care. The new header uses `WIDE_INLINE`, so the macro must be defined before each include point; that still needs a look. The AVX2 ops move from `inline` to always-inline, which should generate the same code. `Spread<Ops>` and the horizontal pass code in this file must still find `Ops256` in each namespace, so the include has to come before this file is pulled in. A test should check that AVX2, AVX-512 and scalar outputs still match, including NaN inputs going through Max and Min.